The "is it a regular file, then open it for reading" check is copied into several places: the settings/flash checks, the hex loader and the downloader. The baud-length limit is defined locally when it belongs beside the serial settings limit. The copies can drift apart, so each check should come from one source.

Today readable_regular_file in this file does the check inline. It asks std::filesystem::is_regular_file with an error_code and returns false for anything else, so a FIFO or device is never opened and the check never blocks. Then it fopens the path "rb" and reports whether that worked. The hex loader and run_download repeat the same steps. The file helpers already gather FilePtr and stream_length, so I'm adding open_regular_file there and having readable_regular_file just test that its result is non-null. The refusal-before-open behaviour has to stay, because that is what keeps the check from hanging on a FIFO.

kMaxBaudLength is built from kMaxSettingsLength minus the ",8,N,1" suffix. The serial header already owns kMaxSettingsLength, so the baud constant belongs there too, and I drop the local copy here. Whatever in this file uses kMaxBaudLength has to see that header; that still needs a look. A test should check that a directory, a missing path and a FIFO all give false without blocking, and that a readable regular file gives true.